Each polled row should carry the moment it was taken as a calendar instant: epoch milliseconds plus the local UTC offset. A sink can then write a dated local time that stays unambiguous across midnight and daylight-saving changes. Today the poll can only ask the host for the day number, seconds since midnight and time-of-day text.

The Host interface offers today(), secondsSinceMidnight() and timeOfDayText(). None of these pins down an instant once a run crosses midnight or a DST shift. The sink header already defines a WallClock struct holding epochMs and utcOffsetSeconds, but nothing produces one. The poll is the natural place to stamp each row, and it gets the time only from Host, so the host should supply the instant. I'll move WallClock into the host header and have the sink header include it, so the type is defined in one place. Then I'll add a pure virtual wallClock() to Host. I'm not deriving the instant from today() plus secondsSinceMidnight(), because that would lose the offset, and the offset is exactly what disambiguates.

Every Host implementation has to follow. QtHost can take both values from QDateTime::currentDateTime(). The test RealHosts can return a zero or UTC value. FakeHost should derive the instant from its virtual local clock minus a settable offset. A poll test should check that a row's epochMs equals the fake's day and local time, to the millisecond.